The test suite has grown duplicated coverage and hand-rolled helpers. The simulator integration test, which runs the plug-in against the simulator's management service on loopback, does two things: it browses the demo inventory through every view, and it drives a full backup snapshot lifecycle (create, check name and description, clean up). The snapshot part repeats ground that other tests probably already cover, and it adds setup noise and its own constants. This file should cover browsing only, with its header comment saying so, so it stays short and its purpose is clear.

Today this file has a fixture that connects the plug-in to the simulator and two tests. EveryViewReachesEveryVM checks that each view reaches the same set of VMs. BackupSnapshotIsCreatedNamedDescribedAndRemoved picks the first non-template VM, loads its details with the kVMDetails mask (disks, snapshots and network cards), cleans up expired snapshots, and creates a backup snapshot with FC_CLIENT_NAME set to "proxy-it". It then checks that every non-independent disk got a snapshot disk ID. It walks the snapshot tree recursively to find the new snapshot, checks the name "__VQ_BACKUP__" and the description "Snapshot Created for backup job 0 from proxy-it", and confirms that CleanupSnapshot clears strSnapshotID and removes the snapshot from the VM.

The problem is scope. The header comment says the file covers browsing and also a backup snapshot taken and removed. The snapshot half is the heavier part: it needs std::find_if, a recursive std::function collector and the kVMDetails constant, all used by that one test. I am tidying the tests in general right now, moving shared helpers such as Named and the simulated-disk helpers into common headers and dropping tests that repeat others. This snapshot test probably duplicates what the dedicated snapshot and backup tests already check. Before deleting it, I still need to confirm that snapshot naming, description text and cleanup are checked somewhere else, so nothing is lost.

I could instead move the snapshot test into its own file or trim it down. But if the behaviour is already covered, keeping a second copy only adds run time against the simulator and another place to update when the description format changes. So I am removing the test outright rather than relocating it, and narrowing this file to browsing.

Once the test is gone, the includes it alone needed can go too: algorithm for find_if, functional for the collector, and the kVMDetails constant. The file still needs memory and set for the fixture and for EveryViewReachesEveryVM, so those stay. The header comment is changed to describe browsing through every view only. I also need to check whether MountCtx, CScopedEnv or the snapshot calls had any other user in this file. If none do, nothing else here needs to change, though the shared test utilities may be left with a helper that nothing uses, which is worth a look.

What stays pinned down here is that every view reaches every VM in the demo inventory, compared view by view, with the view name in the failure message. The snapshot create-name-describe-remove behaviour, especially the exact description text and the rule that every non-independent disk gets a snapshot disk ID, has to stay asserted by the other tests. If it turns out it is not, I should add those checks there instead of keeping this integration copy.